Loading the navigation database takes longer than it should. Every airport's runway end points and diagram extent are worked out at load time, though only a few airports are ever looked at. Only the geometry that is actually used should be computed, and it must match what an eager computation gives. Separately, the case-folded ident ordering is coded once for sorting and again for checking sort order. The two can drift apart, so they should share one definition.

Right now the loader has its own local IdentSortKey. It folds a..z to upper case and packs up to kIdentSize characters into a 64-bit key, most significant byte first, with NUL padding, so that a shorter ident comes before its extensions. SortByIdent radix-sorts on that key. Elsewhere, NoteIdentOrder decides whether a kind is already in ident order with a separate byte-wise CompareFoldedIdents. If those two orderings ever disagree, the fast ident lookup is switched off, or worse, trusted when it shouldn't be. I'll move the key into a shared ident-order header and have both places use it. NoteIdentOrder then compares adjacent keys, which is also cheaper than a string compare. I still need to confirm that the key really orders like CompareFoldedPrefix over a whole ident, especially for bytes outside a..z.

LoadAirports calls ParseAirportDetails for every airport, and that runs ComputeRunwayGeometry and RunwayMaxOffset per runway. I'll pass the on-first-use mode from the loader only, and leave the default as immediate so other callers keep their behaviour. In deferred mode the runway centre stays in end_lat/end_lon and the airport is flagged pending; airports with no runways are not flagged. Two things need care. The runways are still sorted longest-first, and the geometry computed afterwards must be unaffected by that. Also, diagram_extent stays at 2.0 times the starting extent until the geometry is completed. Every reader of runway ends or the extent probably has to call EnsureRunwayGeometry first, and I need to audit that.

Tests should check these points. Lazily completed geometry and extent must equal the eager results. FreeAirportDetails must clear the pending flag. The sorted-kind check must agree with SortByIdent on mixed-case idents and on prefixes.